Several Windows-facing parts of the code each manage their own handles, BSTRs, VARIANTs and registry keys. Some use small wrapper classes private to one file, and others call the close or free functions by hand. The file-system code has its own handle wrapper, while the profile-file writer closes its handle manually. This duplication makes a leak or double close easy to introduce and hard to spot. I want one shared set of resource wrappers used across the Win32 code, with file reading and writing behaving exactly as they do now.

In the file-system code, a private `Handle` class in the anonymous namespace wraps a `HANDLE`. Its destructor calls `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`. It exposes `get()`, and it has a `Close()` that closes at once, resets to `INVALID_HANDLE_VALUE` and returns whether `CloseHandle` succeeded. `ReadBytes` relies on the destructor. `WriteBytes` calls `Close()` explicitly after `FlushFileBuffers`, because a write failure may surface only at close, and that failure has to reach `FailLast()` before the temp file replaces the original. The test harness carries a near-identical private `Bstr`. The profile-file writer and the registration code close their handles by hand. The COM helper header also says it owns RAII for BSTRs and COM pointers.

I want these wrappers to live in one place, `platform/win32/win32_resources.h`, with a uniform interface: `Get()`, `Out()` and `Detach()`, `Valid()` or a bool test, and `Close()`. This file then drops its local class and includes the shared one. The only source change here is `get()` becoming `Get()` at each use in `ReadBytes` and `WriteBytes`. I keep the explicit `== INVALID_HANDLE_VALUE` checks rather than switching to `Valid()`, since they already read clearly next to the `CreateFileW` call. The other choice would be to keep per-file wrappers and fix the hand-written closes one by one, but that leaves the same duplication that caused the drift.

The shared `Handle` must keep the semantics this file depends on. The destructor must skip `INVALID_HANDLE_VALUE`, which is what `CreateFileW` returns on failure, so that the early throw in `ReadBytes` does not close a bogus value. `Close()` must return false on a failed close and leave nothing for the destructor to close again. If the shared class also treated a null handle as invalid, that would be harmless here, but I should check it against the other callers. Elsewhere, the profile writer moves to `Handle` with `Valid()` and `Close()`, the test harness uses the shared `Bstr` and `Variant`, registration uses a scoped `RegistryKey`, and `NewBstr` builds on `Bstr` and `Detach()`.

Tests should pin down the unchanged behaviour. A missing path passed to `ReadBytes` throws the error number mapped from the last error, and a folder path throws `PathFileAccess`. A read returns the bytes exactly, including files larger than the 64 KiB buffer. A `WriteBytes` round trip works and keeps the kept attributes. After either call, the handle is released, so the file can be renamed or deleted straight away.